The time-sync object keeps the broker's last server timestamp but not when it arrived locally, so nobody can tell what the broker's clock reads now. We need the current server-minus-local clock offset, available only once a timestamp has been received.

Right now TimeSync stores the server timestamp in milliseconds_ as a double and the received JSON in raw_, guarded by mutex_. It can report the stored value and wait for one to arrive. What it cannot do is say how that value relates to the local clock, because the arrival moment is never recorded. Callers such as the latency benchmark need the broker's time "now", which means knowing the server time minus the local time at arrival. That difference is an offset to add to the local clock.

I will record the local clock reading in server_timestamp whenever a number arrives, under the same lock, and clear it when null arrives. The query returns nothing unless both values are present. It gives the server seconds, milliseconds_ / 1000.0 with its fraction, minus the arrival time. I am storing the offset inputs and not a computed "server now", because the benchmark jumps both clocks together, so the offset stays valid. A test should check that the offset is empty before any value and after a null, and that it equals server minus local at the moment a value arrives.